Exporting rows that contain lookup columns is slow. Every cell that reads a looked-up value re-parses the key field names, resolves each name to a field, and builds a lowercase name string to find the key index. This happens for every row exported. The lookup path should avoid repeating that per-read work and give the same results.

Right now findRow loops over the key fields and, alongside the Lookup-kind check, concatenates each FieldName() lowercased with a ';' to make a key into m_keyIndexes. lookupValue and Lookup both split the key-name string and call FindField on every name each time. For a lookup column that means string splitting, lowercasing and hashing a fresh QString on every cell. The export code also reads Value() several times per field, and each read repeats the lookup. I will cache the name-to-fields resolution per name list. I will also key m_keyIndexes directly by the list of field pointers, so findRow no longer builds a name at all.

Keying by pointers instead of names is only sound while those Field objects live. So rebuildFieldIndex must clear both m_keyIndexes and the new name cache whenever the fields are redefined. A missing name resolves to null inside the cached list. Lookup therefore has to reject a list containing nullptr, and it needs a single-field result. A test should check that Lookup and lookup values are the same after fields are redefined, and that an unknown key name still returns null.